Every send on the network link costs more event-loop work than it should. When the socket has nothing queued, each request still makes Qt turn the socket's write notifier on and then off again, which wakes the loop twice more per send. Sends should reach the kernel directly whenever nothing is waiting ahead of them. Bursts far larger than the kernel's buffers must still arrive whole and in order, with one sent-data report per send.

Today Send checks that the socket is connected, calls socket->write with the whole buffer, reports a Critical SentData failure if fewer bytes were accepted, then calls flush so the data goes out now and not on the next loop turn. Qt's write path enables the write notifier and disables it once the buffer drains, so every request adds two wake-ups even when the kernel could take everything immediately. My plan is to call ::send with MSG_DONTWAIT and MSG_NOSIGNAL on socketDescriptor() myself, but only when bytesToWrite() is zero. If Qt already holds bytes, sending straight to the kernel would let new data overtake older data, so that case, and whatever part the kernel refuses, goes through socket->write and flush. A failed send (n ≤ 0) counts as zero bytes sent, and then the whole buffer goes to Qt, which meets the error on its own write and reports it through its usual path. MSG_NOSIGNAL prevents SIGPIPE on a closed peer. Whether the kernel or Qt takes the bytes, connectionSentData still fires once with the full bytes. This needs sys/socket.h, which ties the code to POSIX.

A test should send many frames much larger than the kernel's buffers before the peer reads anything, for example 250 overlapping slices of about 100 KB. That forces partial kernel writes followed by Qt-buffered tails. The test then checks that the bytes arrive identical and in order, and that exactly 250 sent reports were made.